The public validation entry points (validateDocument, validateSheetView, validateFormat, validatePageSetup, validateObjects) each repeat the same try/catch on Broken to turn a thrown failure into an optional message. Two of them also strip the leading ", " that an empty place leaves behind. This boilerplate is copied five times, which makes new validators tedious to add and makes it easy to get the prefix trimming wrong. I want the shared handling written once. Every validator should return exactly the same messages as it does now.

Each public validator today has the same shape. It calls a check function inside try, catches `Broken`, returns `broken.what`, and returns nullopt if nothing was thrown. validateSheetView and validatePageSetup pass an empty place to checkView and checkPageSetup. The message then starts with ", ", so they return `broken.what.substr(2)` instead. validateObjects is the odd one. Its try block holds inline logic: a checkRange on the list size against DocumentLimits::maxObjectsPerSheet, a set of ids that requires each one to be inserted only once, and a checkObject call per object.

I'll write one function template in the anonymous namespace. It takes the check as a callable plus a count of leading characters to drop, defaulting to 0. It runs the callable, catches `Broken`, returns the message minus that prefix, and otherwise returns nullopt. A named helper taking a lambda fits better than a macro. It keeps the callable's body, including the multi-statement objects check, as normal code. It also states the skip count once, with a comment explaining why it exists, instead of repeating "without the empty place's ', '" at each site. Each validator then becomes a single return. validateObjects just moves its body into the lambda, and since that body only throws or falls through, no value needs to cross back.

The edge to watch is substr. If a check ever threw a message shorter than the skip count, substr(2) would throw std::out_of_range. That is no different from today, since only the empty-place callers skip. Catching by const reference and capturing by reference are fine because the callable runs synchronously. Tests should pin exact message text for a broken sheet view and page setup, with no leading ", ". They should also cover a duplicate object id, too many objects, and a sound document returning nullopt.